After a select against SQLite, the output list starts with a "0 rows select'd" row even when the select returns rows. SQLite's driver reports 0 for a select's row count, meaning it does not know the count. The misleading row also lands in output files, takes a place in the Max rows limit, and adds a "Statement Executed." heading column that shows up in copies. When the driver cannot count a select's rows, no count row should appear. Files and the list should hold only the data. Drivers that do count selected rows should keep their count row.

Today every select writes a count row built from the driver's SQLRowCount. With SQLite that row always reads "0 rows select'd", because the driver gives 0 for any select. The window tests show the effect. In List + Edit and File + List modes the list holds one more row than the three selected. The list file begins with "0 rows select'd" before "1,Ann". The 200000-row fetch leaves 200001 rows. With Max rows and auto-quit on, the count row uses up one of the allowed rows, so only "1|Ann" comes through before "Aborted after Max rows".

The cause is that the output code treats 0 as a real count for selects. For a select, SQLite's 0 means "unknown", not "none". The fix I want is narrow. When the count after a select is 0, write no count row at all, not to the list and not to the file. I won't try to work out the real count by counting fetched rows and printing it afterwards. The count row comes before the data and is written ahead of the data, so a count known only at the end would mean reordering output that is already streaming into the list and the file. Dropping the row also keeps every driver that counts selected rows exactly as it is. Counts for non-select statements stay as they are, so "0 rows update'd" is still written.

There are knock-on effects. The count row is probably what brings the "Statement Executed." heading column into the list. Without it a plain two-column select leaves two columns, and Copy Selected Row and Copy All Rows lose their trailing empty field. The Max rows limit counts every row of the list, including a count row, so with no count row the limit is filled by data alone. The abort message then comes after "2|Bob". I still need to look at what a counting driver does for a select that really returns zero rows. Whether a real 0 from such a driver should still print needs a deliberate decision, not an accident.

Several test suites need updating. That covers the window command tests here, the output-list copy tests, and the batch and interactive file-output tests. In those, File Only now leaves the list with no rows, and File + List writes only the data lines. The driver-parameterised tests should expect the count row only where the driver counts selected rows. Their headings should also differ on that basis.

For this file I want the tests to pin down four things. In List + Edit and File + List the list holds exactly the three data rows. The appended file holds "1,Ann\r\n2,Bob\r\n3,Cid\r\n" and then "Bob", with no count line. The large fetch ends with exactly 200000 rows. The Max rows run gives "1|Ann", "2|Bob" and then "Aborted after Max rows". These checks together show that the unknown count leaks into no output path.